The test in which a second copy of Tavo Demo is refused and shows a box now and then fails for no clear reason. Two things go wrong. On the test's private Xvfb display, the game sometimes never gets its window up. When the box does not appear, the failure says almost nothing: we cannot tell whether the second copy exited, and with what status, or whether it simply kept running. We want the test to pass reliably on a loaded machine. When it does fail, it should report what the second copy did and what it wrote to its error output, and it should not leave stray game processes running.

Today WaitWhileRunning polls the condition and reaps the process with a WNOHANG waitpid. When that waitpid succeeds, the function returns false and throws the status away. Because the process is reaped at that point, the test cannot wait for it again to learn how it ended. The test then runs EXPECT_TRUE(shown) and EXPECT_GT(width, 0) and carries on into the SIGTERM and waitpid loop, even though there may be no box and possibly no process left. I want WaitWhileRunning to take an optional int pointer, defaulting to nullptr so the other callers stay as they are, and to store the status there when the process ends first.

In the test, a false result from the wait should kill the second copy's process group and the first copy, reap both, and FAIL. The message should say either "ended, status N" or "ran on", followed by the contents of second.err. I seed status with -1 so the two cases can be told apart. The later SIGTERM loop reuses that same variable, so its later declaration has to go. Because FAIL returns, the cleanup must happen before it, or the processes would be left behind.

As for the cause, Xvfb resets when its last client disconnects and refuses anyone who connects during the reset. TopWindowWidth opens and closes its own connection on every poll, so at times it is the last client, and the game's connection lands in a reset window. Passing -noreset to Xvfb stops that. I prefer this to keeping a permanent dummy client open in the test, because it matches what a real desktop server does. A comment should explain it.

TopWindowWidth has a related hazard. A window that is listed can vanish before its name is read, for example when a box is closing, and Xlib's default error handler would then end the test program. It should install a handler that ignores errors while it walks the tree, and restore the previous handler after XCloseDisplay. To check the fix, the test should keep showing the box repeatedly under load, and a deliberately broken second copy should produce the new message with its status and error text.